When `mv` is refused, the error always names the source path, even when the problem lies elsewhere. Moving a file into a folder the user cannot write still blames the file. The message should name what actually refused: the target when a name already exists there, and the folder lacking write access, whichever side that is.

Today `cmd_mv` passes the outcome of `bh::rename_entry` straight to `write_outcome` with `from` as the name to report. For an EXISTS reply the path at fault is `to`. For DENIED it is one of the two parent folders, and the reply does not say which. When both paths share a folder, that folder is the answer. When the folders differ, I need a way to ask the server about the source side alone. Renaming `from` onto itself changes nothing and should run only the source-side checks. It answers DENIED if that side is refused and EXISTS if that side may be written. So DENIED from the probe blames the source folder, and any other answer blames the target folder. A small helper `parent_of` is needed, and it must map a top-level path to "/".

The probe is a second round trip. If it fails, the connection is lost and I return `lost(word_)`, which is the session's existing path for a lost connection. The original outcome is still written afterwards, so the exit code stays as it was. A test should move into a read-only folder and out of one, expect "mv: /ro: no write access" both times, and check that the source file is left untouched.